Closing a thread window, or quitting the program, quietly throws away any reply the user has typed but not yet sent. This happens even when the exit question is turned off. The user should be asked before the text is lost. Quitting should ask one question that names every affected thread. Ending the OS session must still close without asking anything.

Right now the interface a thread window offers the main window covers only UpdateContent and GoToPost, so the main form has no way to learn that a window's reply editor still holds text. FormCloseQuery returns at once when fSilentClose is set. Otherwise it asks only the general "are you sure" question. I will add a virtual HasUnsentReply to IThreadWindow that defaults to false, so other implementers do not need to change. FormCloseQuery can then collect the titles of every window that reports true and show a single YES/NO box built by UnsentRepliesText. That box defaults to No, because losing text is the costly outcome.

fSilentClose on its own is not enough to tell apart a session end, where nothing may block the close, from a close where only the exit question is disabled. For that I will add fEndOfSession, set in CloseSilently and checked first. I will also expose ShuttingDown() so that each thread window's own close check skips its question once the program-wide question has been answered. Without this, the user would be asked twice. Tests should cover a refused close keeping the window open, a single combined question, and no question at session end.